A handful of small helpers in this file are written as one-line functions, with the whole body on the same line as the signature. The rest of the file puts function bodies on their own indented lines. This mixed layout makes the file harder to scan and leads to churn when the formatter or a reviewer touches these helpers. Format them the same way as the rest of the file, without changing any behaviour.

The one-liners are IsDigit, FoldCase and SameLetter in the anonymous namespace, plus SubfolderName and MemoFileName after it. Each fits on one line with its braces. SlotNumberText and the code after it already open the brace on the signature line and indent the body by four spaces. The cause is only that the short-function style was allowed for these few helpers. I am expanding each one into the multi-line form rather than joining the others into one-liners, because the multi-line form is what most of the file uses. The formatter setting that permits short functions on one line probably needs a look too, so this does not come back. I am not checking that setting here.

The bodies must stay exactly as they are. IsDigit keeps its inclusive '0' to '9' test. FoldCase still only maps 'A' to 'Z' and leaves bytes above 127 alone, as its comment requires. The range guards in SubfolderName and MemoFileName stay `kind >= 0 && kind < 3`, with the empty-string fallback. Since nothing can change in behaviour, no new test is needed. The existing tests should simply pass unchanged.